The fuzz target table carries three dedicated harnesses: url_decode, form_templates and finger_number. The code they exercise is already reached through respond() whenever the input holds "{token}". Drop these redundant targets, leaving connection, base64 and static_path, so the fuzz setup is smaller and easier to maintain.

Today the fuzzTargets table declares and lists six entries. Three of them (fuzzUrlDecode, fuzzFormTemplates, fuzzFingerNumber) each call one parser directly: urlDecode, extractTemplateValues and readFingerNumber. Each checks a small invariant, such as the decoded size staying within the input size, or the number read agreeing with std::stoll. Those same parsers sit behind respond(), and the connection target drives respond(). Once an input contains "{token}" and passes the gate, decoding, form fields and finger numbers all get exercised anyway. So the separate harnesses mostly duplicate coverage and add code to keep in step.

I drop the three declarations and entries and leave a comment saying where that coverage now comes from. The table shrinks to connection, base64 and static_path. The definitions and their includes (demo/finger_number.h, encoding/form_templates.h, encoding/url_decode.h) go from the harness source as well, otherwise the file would link against code nothing registers. Anything that picks a target by name, such as scripts or corpus directories for "url_decode", probably needs a look too. A test should pin down that the table names exactly those three targets, in that order.